The include-search tests build the same kinds of random and structured profile graphs in more than one test file, and each file carries its own copy of the generators: the small random graph with a name pool, random include sets and random paths, the random tree with back-edges to ancestors, and the forty-level diamond with its expected way down. Each file also has its own failure-message helper. The copies can drift apart without anyone noticing, which makes it harder to trust that the indexed search and the plain search are really being tested on the same shapes. The graph builders, and the message that reports a mismatch, should each be written once and used by every test.

In this test file, an anonymous-namespace `failure` function formats a mismatch from the graph's `spelling`, the profile name, the asked name, the path, and the actual and expected lists. The randomized test builds a pool of `count + 2` single-letter names. It fills each profile through a local `fill` lambda, where the density is one to three out of twelve. One profile in six takes the previous profile's name. About one question in four gets a random path of one to three names. The big-tree test keeps `byIndex` and `parent` vectors. Each profile is included by its parent, and now and then a profile also includes an ancestor, a missing profile, or itself. The diamond test builds forty levels of X and Y profiles and works out the expected chain with `firstInclude`. Later it makes every Y profile include X0. The other test file, the one that exercises `ProfileFile::containts` directly, has almost line-for-line copies of the pool, the random profiles, the random paths and the diamonds.

The need is plain duplication. The shared test header already holds `Graph` and `spelling`, so the builders belong there as inline functions: `mismatch`, `namePool`, `addRandomIncludes`, `addRandomProfiles`, `randomPath`, `addRandomTree`, `addDiamonds`, `wayDown` and `includeTopFromTheMiddles`. The header needs `QRandomGenerator` and `QVector` includes for them. I could have kept a lambda in each file or added a fixture base class. But the tests already use free functions over a `Graph` and pass `QRandomGenerator` around, so plain inline helpers fit best and keep each test readable.

The differences between the copies have to become parameters, not be flattened. The name-sharing rate differs: one in six here, one in eight in the other file, so `addRandomProfiles` takes `sharedOneIn`. The tree here shares names one in thirty and reaches back to an ancestor one in eight, so `addRandomTree` takes both rates. It also treats a zero sharing rate as "never", so a caller that wants unique names can pass 0 without `bounded(0)` being called. The "outside" profile, which is not among the known profiles, still needs random includes, so `addRandomIncludes` stands on its own instead of living only inside `addRandomProfiles`. In `randomPath` the bound becomes `pool.size()`. That equals the old `poolSize` because `namePool` returns `count + 2` names.

The test data should stay the same kind of data. Each helper draws from the generator in the same order as the code it replaces: the name decision comes before the includes for each profile, and the shared check comes before the parent draw in the tree. That keeps the distribution of shapes unchanged. I will confirm that the loops in `addRandomTree` still call `bounded` in the same sequence for the missing-profile and self-include cases, one in ten and one in twenty. I should also check that the comments moved into the header describe these rates correctly.

The diamond helpers need care with the expected list. `wayDown` has to produce X0, the first include of X0, X1 and so on down to the last top. It relies on `firstInclude`, so that function must be declared before `wayDown` in the header. `includeTopFromTheMiddles` must touch only the profiles whose names start with Y. Otherwise the later assertions about every failure depending on the top would change meaning.

No new test is needed, since this is a refactor. The existing tests are the check. The random-graph comparison against `plainContaints`, the tree comparison including the last-link question, and the diamond timing checks must all still pass in both files, and the chain and question counters they assert on must still reach their thresholds. If they do, the shared builders produce the same workload as the copies did.